The zar tool can assemble and run programs, but it has no way to grade a program against an exercise's test cases. Users and automated graders want a `zar check EXERCISE PROGRAM` command. It should report pass or fail for each case, give meaningful exit codes, and offer optional JSON output.

Right now Dispatch only knows `asm` and `run`. Any other word goes to UsageError with "unknown command". The Usage text documents only those commands. So checking a solution means running it by hand and comparing outputs by eye, which a grader can't script. I want a third command, wired the same way as the other two: a CheckCommand entry in zar::cli that gets the remaining words. It has to accept either a program file or a source that gets assembled first, just as `run` accepts an image or an .OIA source.

The help text should spell out the contract. There is one line per case, either 'case N "NAME": PASS' or 'FAIL: ' followed by the first difference. The exit code is 0 when every case passes, 1 when any case fails, and 2 for a malformed exercise file. `--json` gives machine-readable results. CheckCommand itself, and its declaration in the cli header, still need writing elsewhere. Tests should pin down each exit code, the exact per-case line format, that only the first difference is reported, and that the JSON output parses.